Importing a subjective-question template currently reads whatever file it is given, however large, and parses every line into a question. This happens even when there are far more questions than a sheet can hold. A stray or wrong file can therefore yield a huge, useless template. The import should refuse a template with more questions than a sheet allows, or a file too big to be a template. It should import nothing in that case and give a clear message naming the file and the reason.

Right now ReadTemplateFile reads the whole file with ReadFileBytes and hands the bytes straight to ParseTemplateFile. There is no bound on size or on line count, so any file produces as many questions as it has lines. I'll add two checks. The first runs before reading: if std::filesystem::file_size reports more than kMaxTemplateBytes (64KB, so 65536 bytes), I refuse with "文件超过64KB，不是主观题模板，请检查". If the size query fails, I skip this check and let the existing missing-file path handle it. The second runs after reading. I count lines the way SplitLines would, by newlines plus a trailing unterminated line, without building the lines. If that count exceeds kMaxSubjectiveQuestions (50), I refuse with a message giving the count. Counting newlines only is cheap, and it matches what the parser would make.

The test should pin down the boundaries. Exactly 50 "1,,10\r\n" lines import as 50 questions. Fifty blank lines plus an unterminated "51" count as 51 and are refused. 65536 bare newlines fit the byte limit, but the count check refuses them and reports 65536. One byte more trips the size check instead. Much larger files also hit the size message rather than the count message. Every refusal should leave the question list empty.